When several objects in one band use alignment, each is placed as if it were alone. Two left-aligned objects both land at the left edge, two bottom-aligned objects sit on top of each other at the band's bottom, and width or client objects cover the whole band, hiding everything docked beside them. Aligned objects should share the band the way docked controls do. Left and right ones stack inward from their edges, bottom ones stack upward, and width and client ones fill only the room left between the stacks. Then layouts built from docked pieces print correctly.

Today alignAcross and alignDown work on one rectangle at a time, given only that object's Align and the band size. baLeft always moves to 0, baRight to bandWidth minus its width, and baWidth and baClient take 0 to bandWidth. baBottom moves to bandHeight minus its height, and baClient spans 0 to bandHeight. None of them knows about the other aligned objects, so stacking is impossible. ArrangeBandObjects calls both in a loop over the objects, alignAcross before stretching and alignDown afterwards with the final height.

I'll change both to take the whole BandOutput and keep running edges. Across, a left cursor starts at 0 and grows by each baLeft width, and a right cursor starts at bandWidth and shrinks by each baRight width, in object order. baCenter still centres on the full band. Down, a bottom cursor starts at the band height and each baBottom object is stacked above the previous one. Width and client objects are placed in a second pass, so one that comes before a left or right object in the order still gets only the space that is really left. The gap is clamped at 0 so an overfull band never gives a negative size. Calling each helper once, in place of the per-object loops, keeps alignDown after the stretch so it uses the grown height. baClient's vertical span ends at the bottom stack, not at the band's bottom.

The test should use a 100-wide, 20-high title band with two left objects (20 and 15 wide), one right (10), two bottom objects (heights 5 and 4), a width object and a client object, all first placed at x 40, y 2. Expected: L2 at 20, R1 at 90, B1 at y 15 and B2 at 11, both still at x 40. W spans 35 to 90 and keeps its top and height. C spans 35 to 90 across and 0 to 11 down.